Converting large DVI files to text takes longer than it should. Nearly all of the time goes into ordinary text: each character, each number read from the file, each cell of a rule and each cell written to the page costs a full round of checks and lookups. I want the conversion to run noticeably faster on text-heavy documents. The output must stay byte-for-byte the same in both the default output and -U. That includes commands that straddle the 64 KiB reading window, words set across column 0 or into the overflow column, and the -s accent handling.

Right now every set_char opcode goes through dopage's dispatch into dochar, which calls outtext or unicodechar for that one character. Each of those probably looks up its line through findline, which searches lowerlines, upperlines and middlelines even when v has not moved. num walks its bytes one at a time with a shift per byte. rulerow calls outchar once per cell. putcell branches on every cell before writing it. None of this is wrong, but the cost is paid per character, and body text is nothing but characters.

The main gain is taking a run of set_char bytes together. v cannot change between consecutive set_char commands, so the whole run belongs on the line the first one finds. For the default output, setrun looks the line up once with lineforv and then reads the following opcodes straight out of inbuf. It writes a character directly into its cell when four things hold. Its table entry must be a single printable byte. The cell must be blank and not the end of the columns. h must not be negative. And the stretches condition must hold: charwidth is small enough that h cannot wrap within MAXCOL + 2 columns, and -s is off, since -s looks around for accents. Afterwards it advances h by whole cells and updates lastcolumn and firstcolumn. Every other case falls back to outtext, so ligatures, multi-byte texts, occupied cells, negative h and the overflow column keep their existing behaviour. The run stops at the end of the window, and the byte after it is read through needbyte as before. For -U a simpler loop feeds unicodechar one code at a time through nextsetchar.

For num, I pad inbuf by four bytes past WINDOW, which are never filled. That lets one 32-bit big-endian load happen wherever the number starts inside the window, keeping the top n bytes with a shift. The guard needs n > 0, because a shift by 32 is undefined. The byte-by-byte path moves into a separate noinline numslow. Everything that used sizeof inbuf as the window size must switch to WINDOW: loadbuffer's read length and byteat's backward reload.

Line lookup gets a fast path. lineabove first tries currentline and its two neighbours, then searches the sets as before. findline keeps its first-line and last-line cases and its limit on new lines. rulerow in the default output calls storechar on the line found once, since the row never leaves it. usecolumns jumps over a run of occupied cells with std::find when the width is 1, instead of stepping one cell at a time. horizontalmove is forced inline.

On output, putcell gets a one-byte path for printable ASCII. putcells, in the default output without -s, narrows every cell to one byte, eight at a time. It cuts pieces of ttywidth - 1 and then ttywidth - 3 columns, with the "*\n *" mark between them. A mark is added only when two or more columns follow a piece, which should match the existing splitting. That path relies on no cell holding a code below 32 or a wide fill outside -s and -U. This is probably true, but I want to confirm it where cells are stored.

Tests should pin down the window boundary. A special pads the first 64 KiB so that a letter run with a ligature, a multi-byte right and a w move cross the boundary at each offset from 1 to 12 bytes before the end. The output must be identical under -w80 and -U. The column tests also need cases for a word set from negative h across the origin, and for a word running into column 152, where the overflow marker must still appear.